When rendering a page to an image file, any failure gives only the bare message "cannot write <path>". A null image is reported as a write failure even when the page was simply too large to paint. The message should say why it failed, including the page dimensions when they are the problem.

Right now the output branch calls view.renderImage(area) and then image.save(out, "PNG", 80). It folds a null image and a failed save into one fail("cannot write ...", 6). So two separate problems look the same. A null QImage here probably means the area was too big to allocate, not that the file is bad. QImage::save also gives no reason when it fails, so the user cannot tell a bad path from a full disk from an encoder problem.

I'll split the two cases and keep exit code 6 for both. For a null image, the message should give area.width() x area.height() and say the size is too large. The PNG writing moves into a small tf::PngWriter::write(image, out, &why), which fills a QString with the reason. The failure message then adds that reason after the path. QImage::save gives no reason at all, which is why I'm not keeping it. The old quality-80 choice was about speed, so the new writer should probably pick equally fast compression; that needs a look when I write it. PngWriter also has to be added to the build. Tests should check three things: a bad output path gives a message with a reason, an oversized area names its dimensions, and a normal run still produces a valid PNG.